Several playlist tests seed a playlist list that holds exactly one record by writing it as a one-element brace list. For ns::Value that spelling is unreliable: it can be read as the record itself, or as ambiguous, instead of as an array of one. A user's single saved playlist then does not reach the fixture in the shape the store expects, and the tests either fail to build or check the wrong thing. Every one-entry list in the store and picker tests should clearly be an array of one playlist. The headers should also be in sorted order.

In the playlist store tests, each key in the file written by writePlaylistFile maps to a braced list of record(...) values. When the list has two or three records, such as local_playlists, there is little doubt it means an array. The one-entry cases, such as user_playlists_77, user_playlists_1001 and the seed calls in the picker tests, are different. For those, C++ overload resolution on ns::Value probably treats the single braced element as a copy of the record, or cannot choose between constructors. So the "other user's" list is not really a list. That undermines SaveReplacesTheSamePlaylistInPlace, SignInAndSignOutMoveTheSignedOutList and SignOutWithoutAKnownUserMovesNothing, which all depend on a per-user array existing in the written file.

I could try to change ns::Value's constructors so that a one-element brace list always becomes an array. That would shift meaning for every caller in the project that relies on today's behaviour, and each of those would still need a look. The narrower fix is to spell intent at the call site with ns::Value::array, which the value type already offers. I apply it only where the list has a single entry. The multi-record lists can keep braces, because they are not ambiguous and I want these edits to stay small. The picker tests get the same treatment in their seed calls. I also sort the includes so ZMPlaylistManager comes before ZMSession.

What the tests should pin down does not change. Saving leaves the other user's list untouched. Signing in and out moves the signed-out list to and from user_playlists_1001. With no known user, nothing moves. After this, each of those checks runs against a real one-element array.